Opening a ".vbs" file in a site project treats it like an ASP page. Its VBScript is taken for HTML, so it gets no code regions, procedures or includes, and it shows spurious problems. A ".vbs" file is pure code that the server includes as code, and it should be scanned as such.

Today ScanPageStructure reads any file as a page in which code starts only after a "<%". A .vbs file has no such opener, so the scanner finds no ServerScript region, and nothing downstream works on it. That covers the loader's problem list, PlaceForNewProcedure, and the script mask. The mask code already handles a similar case for procedures by prefixing "<%" and trimming. I want the same trick for whole files, but with every offset in the structure shifted back by the two bytes. That means regions, includes, procedures and problems, so callers see positions in the real file. The block that the prefix opens is never closed, so its UnterminatedBlock problem at offset 0 has to be dropped. Any other problem stays.

The check for the extension must ignore case. The loader chooses its scan by the file's path, and PlaceForNewProcedure and ScriptMaskOfNode choose theirs by SourceFile. So in Loader::Finish, SourceFile must be set before ScanNodeDeclarations runs. Tests should pin down that offsets line up with the raw file and that no false unterminated-block problem appears.